Every scanned file's identity text is built with a formatted print call, which is needless overhead on a path taken once per file. The identity texts should be produced more directly, while keeping exactly the same zero-padded, upper-case hex output, and this should be pinned by tests.

Right now upper_hex fills a 17-byte buffer with snprintf using "%0*llX" and the requested digit count. It works, but it runs through the whole printf machinery for every scanned file's identity, and it drags in cstdio just for this. I want to build the string directly instead. I'll preallocate a string of `digits` zeros and write nibbles from the right, stopping once the value runs out. That keeps the zero padding for free. I'll write from a fixed upper-case digit table so the case can't drift. Once nothing uses cstdio, its include goes.

A test should pin the exact texts that file_identity_texts produces. It should cover all zeros, a small value that needs padding with mixed-case-prone digits (0x1a2b must render as 00001A2B), the full 32-bit and 64-bit maxima, and values with the high bit set. That checks both widths, 8 and 16, and confirms that no sign or truncation problem sneaks in when the output is compared as a whole FileIdentity.